The main window used to have a fixed size. Now that it can be resized and maximised, its size and place should survive between runs. Each time the user enters from the start dialog, the main window should open where and at the size it was last left. On the very first run it should open centred at its first size. Settings the user wrote by hand in the configuration file must stay exactly as they were.

Today, when Enter is clicked, TForm4::EnterClick hides the start dialog, calls CenterOnScreen on mainWindow_, runs exec() and then closes. Every start therefore puts the main window back in the centre at whatever size it has. That made sense while the window was fixed at 797 x 565, but resizing is now possible, so recentring throws away the user's arrangement. The settings file in context_ is already the place for persistent values.

I want to keep the flow simple. Before exec(), I try to restore the placement from context_.settingsFile under the main-window placement key, and I only fall back to CenterOnScreen when nothing usable is stored. After exec() returns, I write the window's placement text through RememberSetting. That helper is meant to replace or append just that one key and leave the user's other lines and comments untouched. Saving after exec() rather than on every move or resize is enough, because the window is modal and the exec() call returns when it closes. A path like /dev/null should simply keep nothing.

The test should check three things. The first entry shows 797 x 565. A geometry set during the first entry comes back on the second entry. The config file afterwards holds the new main line inside the existing [window] group, with everything else intact.

While I'm here I'll also tidy the include order and reflow a couple of lines.